Some records still handle their fields one by one, through a set of helpers whose own comment says they exist only for records that do not yet walk a field list. Now that every record is meant to walk its field list, these helpers are leftovers: a second way of marking fields changed or updated, writing them out, taking pending requests and reading JSON values. I want them gone, so there is one path for field handling and nobody uses the old one by mistake.

The shared header holds a group of helpers marked as being for records that do not walk a list yet. The variadic setChanged and setUpdated set the changed or updated flag on each field passed in, and their tuple overloads unpack a tuple of references through std::apply. put writes a field under a key only when the all flag is set or the field is marked changed. takeRequest puts an IntField and then resets it to noRequest. The four inline update overloads send IntField, FloatField, StringField and BoolField to the matching ComJsonFile::updateInt, updateFloat, updateString and updateBool.

Once every record walks its field list, none of these should have callers, and keeping them leaves a second way to serialise or flag fields that can drift from the list-based one. I am deleting the whole block rather than keeping some of it "just in case", because a partial keep would still leave two conventions. setBeyond above the block and clearRequests below it stay exactly as they are.

The risk is a caller I miss. Since put, takeRequest and the update overloads are inline or templated, they are probably in a header included by several records, so I still need to search the whole project for setChanged, setUpdated, put, takeRequest and update with these argument types, including the tuple forms, and move any remaining record onto its field list first. Overload resolution could also quietly pick some other function of the same name, so the search matters more than a clean build. The check that matters is that everything builds, and that the existing serialisation and request tests give the same JSON output and the same request reset behaviour as before.